The EET status line on the counter sale screen can stay green while nothing is actually being sent. This happens on a production till whose settings lack the CertifikatFS certificate. Receipts pile up, but the line only turns amber after an hour and red after a day. By then the problem has quietly grown toward the 48-hour deadline. The line should turn red at once whenever the configuration stops sending, and say why. It should still show how many receipts wait and how old the oldest is. Staff need to notice a broken setup on the first day, not after a day of backlog.

Today statusOf takes the counts and the deadline in hours and decides the level from the oldest waiting record alone: Fine under an hour, Amber from 60 minutes, Red from 24 hours. It appends the deadline remark once the age reaches deadlineHours times 60. Nothing in it knows whether the sender can send at all. EetStatusButton::attach passes only the session, the stredisko, the deadline and the sender. A misconfigured till therefore looks exactly like one that is merely a little behind.

I want to give statusOf a blocked flag. When it is set, the function puts "neodesílá se (v nastavení chybí CertifikatFS)" first among the parts and sets the level to Red. The age-based level must then be combined with std::max instead of overwriting it, or a fresh backlog would push Red back down to Fine. The flag gets a default of false so other callers keep their current behaviour. I considered having the button check the config itself. I chose to keep the level and text decision in statusOf, because it is a pure function and easy to test. The button just stores m_blocked from attach and passes it on each refresh. CounterSaleWindow::FormShow derives it from config().eet.sendingBlockedReason() being non-empty. The message names CertifikatFS outright, though, and I should check that this is the only reason that function can give. Any other attach callers still need updating.

The test should pin down several things. Every existing row keeps its exact level and text when the flag is false. A blocked till with 2 waiting at 5 minutes is Red, with the blocked message first. The parts are joined as "EET: neodesílá se …; 2 čeká, nejstarší 5 min". That joining relies on the existing separator, which this row will confirm.